Warnings from the folder-picking code build their own message box with a hard-coded "Vantorel" caption. Other prompts take their caption from elsewhere, so titles and icons can differ between dialogs. Every message box should look the same and carry the application's title.

Right now `Warn` builds a `QMessageBox` by hand. It uses the Warning icon, a literal "Vantorel" caption and an Ok button, is parented to `QApplication::activeWindow()`, and calls `exec()`. Meanwhile `TCommonLib::ShowMessageBox` already produces these boxes with an icon per kind, the title and one Ok button. The yes/no prompt reads `applicationDisplayName`, and the error report has its own literal. A second hand-built copy here can drift from the shared one. It is still caught by the same test hook as the shared boxes, just as the hand-built yes/no prompt is.

My plan is to make `Warn` a one-liner that calls `CommonLib->ShowMessageBox(text, 1)` and to drop the `QMessageBox` include. I still need to confirm that kind 1 maps to Warning in `ShowMessageBox`. I also need to confirm that it shows a modal box with a suitable parent, since I'm losing the explicit `activeWindow()` parent. In the other files the caption becomes a single `ApplicationTitle` constant, and the tests expect "Vantorel" directly. A test should check that a warning from this file shows up once in the captured boxes, with Warning icon, that title, the exact text and one Ok button.